Incoming order reports, changes and fills are classified under six notify kinds of the incoming-message enum. Those kinds duplicate the push kinds that the event layer already defines, so the two sets of names can drift apart. Classification should name these messages by their push kind directly, with one naming for both layers. The parser tests, including the deep-nesting test, should check the new naming.

Right now classify_notify maps the XBFTXORD and XBFTXFIL topics to six IncomingMessage::Kind values, such as StockFilledNotify and FutOptOrderChangedNotify. Each one corresponds one-to-one with a PushKind (OnFilled, OnOrderFutoptChanged and so on). The PushKind list lives in the websocket header next to PushMessage, and that list is what drives the push routes. Keeping two parallel enums means a fill is spelled two different ways depending on the layer. I'll move PushKind into its own header so the incoming-message code can include it. Kind gets a single Push value, and the message gains a push field. kind_name then has to take the whole message, because a push's name is its push kind's name. I prefer this to a mapping table between the two enums, which would still leave two lists to keep in sync.

In the deep-nesting test, the cases that now expect StockFilledNotify must instead expect OnFilled. The simplest check compares kind_name(message) against push_kind_name(PushKind::OnFilled), since that checks the kind and the push in one assertion. The test still has to assert that depth kMaxNesting passes and kMaxNesting + 1 is an Error. It also has to keep the quoted brackets case, where brackets inside a string do not count as nesting. The classification table changes the same way.